Reading a system file is too strict about other programs' files and too loose about size. A file that separates numbers with semicolons, quotes each number, starts with a header of plain words, or ends lines with a bare carriage return is rejected, and the whole file is loaded into memory however large it is. Error messages also need work: an over-long number is called "not a whole number", failures to open or read the file give no reason, and odd bytes in a field or path are printed raw. Wanted: accept these common forms, bound the memory a file can take, and state precisely what is wrong.

Today readSystemFile checks that the path is a regular file, pulls the whole file into one string through istreambuf_iterator, and hands it to parseSystemFileText. That function splits only at '\n', trims blanks and '\r', skips lines that start with a double quote before the first combination, and runs every other line through parseCombinationLine. Fields are split at commas, blanks and tabs. So "1;2;3;4;5;6;7" is one field, a quoted number such as "12" is not a number, a header like "Draw 1st 2nd" fails as a combination, and a file with bare CR endings is read as one long line. from_chars running out of range falls into the same branch as text, so "99999999999999999999" is reported as not a whole number. An 8-field line takes any first field of at least 1 as a row number. And there is no limit at all: a huge file, or a single endless line, is read whole before anything is checked.

I want to turn the parser into something fed in chunks: a SystemFileParser that keeps only the current line and the combinations so far, with feed and finish. readSystemFileFrom pulls 64 KiB chunks through a callback, so the file reading can be swapped out in tests, and parseSystemFileText becomes one feed and a finish. A line longer than SYSTEM_FILE_LINE_LENGTH_LIMIT or past SYSTEM_FILE_LINE_LIMIT lines fails at once with its line number, so memory stays bounded and a bad file stops early. The line ends are tricky. CR, LF and CR LF each end one line, and a CR LF split across two chunks must not count as two lines, so the "just saw CR" flag lives on the parser and not in a local. The byte order mark is now stripped only on line 1. finish ends a last line that has no line ending.

For the fields, semicolons count like commas, and a field in double quotes is read as its inner text only when the closing quote ends the field. Otherwise the field runs to the next separator, quotes included, and is reported as not a number. A header is a line of this program's own quoted form, or any line with no field that reads as a number. A line that is not in this program's quoted header form and contains a number is never skipped, because it may be a combination with a typing mistake. A whole combination inside one pair of quotes gets its own message. The 8-field form with a row number is accepted only as digits and commas, and the row must equal the count so far plus one. That way a line from another program with one extra number is not taken for a row. An empty quoted field is reported as a field that is not a whole number, not as an empty field.

For messages, readWholeNumber tells Whole, NotWhole and TooLarge apart, and echoed fields and paths go through escapedText so control bytes do not reach the terminal or a label. Opening uses filesystem::status once, so ENOENT gives "no such file" and other codes give the system's message. A read error keeps errno, or EIO when errno is unset. I keep ifstream rather than fopen so wide paths open on Windows. systemFileOpenProblem lets a caller check whether a file will open before it reads anything.

The header needs the parser class with its members (failed_, contents_, line_, linesEnded_, afterCarriageReturn_, rowNumbers_), the two limits, readSystemFileFrom and systemFileOpenProblem. escapedText comes from commands/escaped_text.h, which still needs a look. The callers that print contents.error should still read well with the new wording.

Tests should cover semicolon and quoted-number files, word headers skipped before the first combination and rejected after it, CR-only and CR LF endings, including a CR LF split between two feed calls, the line length and line count limits with the right line number, a row number out of sequence, an 8-field line with blanks, a too-large number, and a failing read callback.